The inventory tests split closely related checks into separate test cases: CSV parsing and name picking each have their own. The same split exists for download progress and download time left. Each such area should be covered by one test case, with the former boundaries kept as short comments, so the suite stays compact without losing any checks.

Right now InventoryCsv ends after the empty-input check, and a separate InventoryPicking case holds the wildcard table. That table covers "*", the empty pattern, case-insensitive "nord" against "Nord", "?" and "*" inside a name, and so on. I fold the picking loop into the end of the CSV case and turn the old test name into a one-line comment. I keep the table itself as it is. The download tests get the same treatment: the time-left checks move into the progress case, and their explanatory comment stays. I do this instead of renaming or regrouping into fixtures, because the checks need no shared setup, only a shared home.

Merging puts names into one scope, so I check for collisions. In the CSV case the loop's structured bindings stay local to the loop. In the download case, the names plan and single must not already exist earlier in that body, and I still need to confirm that. There is a behavioural cost too. The ASSERT_EQ on kit.openTimes.size() now aborts the time-left checks if it fails. I accept that, since the remaining checks all use EXPECT. The values each check pins down stay the same.